Tests that set up play through the shared helper leave the area intro card behind after it has already ended and started the area. The rest of the test then runs with a stale card still present. The helper should leave the game as play would: area started, card gone.

RunGameStateThroughCard calls RunGameState. When a session exists (index above 0) and the current menu task is a kMenuAreaIntro card, it calls AreaIntroTask on it once. With intermissions off, or in playback, that single update ends the card and starts the area. But the card actor itself stays, so GetCurrentMenuTask probably still returns it, and later PlaySteps may update it again. One option is to make the card remove itself inside AreaIntroTask, but that changes game code just to suit a test driver. Stepping the full task loop is another, but it drags in unrelated work. So I will have the helper call DeleteActor on the card right after the update.

The deletion does not check whether the card really ended. I need to confirm every caller runs with intermissions off or in playback, as the comment assumes. A test should pin down that after the helper the area has started and the current menu task is no longer an intro card.